Bypassing a record is only a flag the session keeps beside the document. It does not survive saving and reopening, and pasted bypassed lines do not stay bypassed. Bypassed records should belong to the document: kept across save and open, left out of what is replayed, and still shown in place.

Today `replacedReason` takes a `tex::LayerProgram` and a `std::bitset<tex::MAX_OPS>` indexed by record position. It counts records with `countedRecords` and skips any position whose bit is set. That only works while bypassed records still sit in the replayed program at the same index the author sees. Once bypassed records leave the replayed program, as the test expects (count 5 after one of six is bypassed), replayed indices no longer match the author's. A bitset over them would mark the wrong records. I could keep the bitset and translate between the two index spaces inside the function, but that is fragile. So I will have the function take the author's list of `texlisting::AuthorRecord`, each carrying its opcode, params and bypassed flag. The header then drops `<bitset>` and includes `tools/listing.h`. I will also make a negative index return empty.

Callers change with it. `stateJson` builds the author program per layer and passes it in. `snapshot` loses its `Bypass` out-parameter. Edits that address a record by its author index probably need mapping to a replayed index.

Tests should pin down several things:
- Bypass flags follow move and delete.
- Save and reopen keeps them.
- Pasted "// bypassed:" lines stay bypassed.
- Undo restores the original bytes.
- A later bypassed generator is not reported as overwriting a layer.